The Modbus TCP transport only builds and runs on Linux. It depends on eventfd, poll, POSIX socket flags and errno, so the program cannot reach a Modbus TCP gateway or an RTU-over-TCP device on Windows. The same TCP connections should work on Windows as well as Linux, with the same behaviour: a bounded connect, the same failure reasons when opening, a wait for input that another thread can interrupt, and short non-blocking sends. The transport should also open from a port name and settings through the same interface the other port kinds use.

Right now CTcpTransport opens a non-blocking socket with SOCK_NONBLOCK | SOCK_CLOEXEC and waits for the connect in a poll loop that retries on EINTR. It reads SO_ERROR and passes failures back through errno. Its own eventfd, m_wakeFd, interrupts WaitForInput. Reads use MSG_DONTWAIT, and writes use MSG_DONTWAIT and MSG_NOSIGNAL. None of this compiles under Winsock. The caller also has to parse the network address first and pass in a NetworkPort and a timeout, and the framing is picked as an enum during Open.

Since the other transports are moving to a common Open that takes a PortAddress and returns an ILinkFraming object, I'll make the TCP transport match. The constructor takes the PortKind and builds either CRtuFraming or CMbapFraming once. Open parses port.name itself and fails with BadAddress and EINVAL when parsing fails. It takes the timeout from port.timeoutMs. Wake handling moves to the shared m_wake object, which gives me a handle on Windows, an fd on Linux, and Clear() on both. That lets me drop the eventfd code here.

For portability I'd rather have one body of logic with small helpers behind #ifdef than two copies of every function. The helpers are Socket, INVALID_SOCKET, LastSocketError, CloseSocket, OpenSocket, ConnectPending, WaitConnected, kWouldBlock and kTimedOut. ConnectOne reports its error through an out-parameter because errno means nothing for Winsock calls. On Windows, OpenSocket sets FIONBIO. A pending connect shows up as WSAEWOULDBLOCK, or as WSAEINPROGRESS. WaitConnected uses select and has to include the except set, because a refused connect is reported there and not as writable. ConnectReasonOf gets a Windows table built from the WSAE codes. WSAStartup runs once through a function-local static and is never torn down. getaddrinfo has no EAI_SYSTEM on Windows, so that branch has to be guarded.

WaitForInput on Windows can't poll a socket and an event together. Instead I associate the socket with a WSAEvent for FD_READ | FD_CLOSE when Open succeeds, then wait on that event and the wake handle with WaitForMultipleObjects. WSAEnumNetworkEvents resets the event. Any socket event returns Input, and a closed peer then shows up as recv returning 0, which ReadAvailable already treats as lost. On both platforms a wake has to be cleared when it is consumed, not only drained at Open. Otherwise a stale signal would make every later wait return Woken right away. Open still clears it as well.

There are a few edge cases. When the deadline has already passed, ConnectOne must not call WaitConnected at all and should report kTimedOut. A timeout still stops the address loop, because later addresses would get no time. error.device should name the last address tried, whether that attempt worked or not. Send keeps its 20 ms budget. On Windows the select timeval comes from the milliseconds left, and since the socket is already non-blocking the send flags are 0. The char* casts on setsockopt, getsockopt, recv and send, and the socklen_t casts on ai_addrlen, are there only to keep Winsock happy.

Tests should check the following. A refused port maps to Refused on both systems. An address that never answers maps to TimedOut within roughly the timeout and doesn't try the next address. A malformed name gives BadAddress. Wake interrupts a blocked WaitForInput, and the wait after it blocks again. When the peer closes, WaitForInput returns Input and ReadAvailable returns -1. The framing matches the port kind. Callers such as CModbusRtu and the header declarations need updating for the new constructor and Open.